The test helper that builds a keystroke packs its whole charcode choice into one long nested conditional line. It doesn't match the layout the rest of the project is being reformatted to. It should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

Key in the Text_Edit_Test fixture sets k.charcode from a chained ternary. VKEY_DELETE maps to 0x7F, VKEY_BACK maps to 8, and anything else maps to 0. All of it sits on one line that runs past the column limit the formatter now enforces. Other files are getting the same mechanical treatment: spacing before the namespace comment, long initializers and boolean expressions rewrapped, array tables realigned. This spot just needs to fall in line. I'll break the chain so each condition and its result start on their own line, with the first colon aligned under the first condition and the last colon under the second question mark. That is the shape the formatter produces for nested conditionals. It keeps each key-to-charcode pair readable. I won't rewrite it as a switch or a lookup, because that would be a logic change slipped into a formatting pass.

Nothing about the values or their order changes. Delete still yields 0x7F, backspace 8, and the rest 0, and unicode, mods and the call to Edit_KeyDown stay untouched. No new test is needed. The existing editing tests that go through Key should pass as before. Re-running the formatter over the file should leave it unchanged, and that is the real check.